Saving a setting to a settings (INI) file fails whenever the file's folder refuses new files, even if the file itself may be written. This is common on shared folders. The Windows call we mirror rewrites such a file where it stands, so users on Linux lose settings that Windows would keep. When a write does fail, the caller learns only "false" and cannot tell the user why: a directory, a read-only file, a file over the size limit, a full disk. Writes should succeed where Windows succeeds, and every failure should carry an errno value with a readable description.

Today WriteString reads the target with ReadFileText and checks that an existing file opens for writing. It then calls ReplaceFile, which creates a hidden temporary beside the target with O_EXCL, writes it, fsyncs it and renames it over the target. In a folder without write permission the temporary cannot be created, so the whole call returns false, although the file is writable. Every failure path returns a bare bool. ReadFileText also merges "not a regular file" and "fstat failed" into one silent return, so nothing survives that could explain the failure.

First I need reasons. FileText gets an errno field, set at each failure in ReadFileText. A directory becomes EISDIR and any other non-regular file becomes EINVAL. WriteString takes a SystemError out-parameter, filled from strerror through a small helper. I also give messages for the cases that have no natural errno text. A dangling symlink target becomes ENOENT. A file over sizeLimit_ becomes EFBIG and names the limit in bytes. A caught exception becomes ENOMEM. The probe open on an existing file reports its own errno, which gives EACCES for a read-only file. This signature change reaches the interface and every caller, and those still need a look.

For the in-place fallback, ReplaceFile must say whether it failed before or after it had a temporary file. I turn its bool into a three-way outcome: Replaced, NoTemporaryFile or Failed. I fall back to rewriting in place only when the temporary could not be created and the errno is EACCES or EPERM, and only when the file already existed. A missing file in a locked folder cannot be created either way, so it stays an EACCES failure. ENOSPC, or EEXIST after the 100 name attempts, should not trigger an in-place rewrite, because the folder is not the problem there.

Rewriting in place gives up the atomic rename, so the order of writes matters. If the new text is longer, I first pwrite the bytes past the old end and fsync them. If that fails, for example on a full disk, I ftruncate back to the old size, and the file is as it was. Only then do I overwrite the old length, which needs no new room, and truncate when the new text is shorter. A crash between those steps can still leave a mixed file. To keep our own stop signals from interrupting it, I hold them for the whole replace-or-rewrite step with the deferral guard from the Linux stop-signals header. A signal that arrives waits until the file is whole again.

In ReplaceFile I also keep the first errno. The write or fsync failure is recorded before Close can overwrite errno, a Close failure counts only if nothing failed before it, and a rename failure records its own errno. The temporary is still unlinked on any failure.

Tests should pin down several things. In a folder set to 0500, writes to an existing file succeed, keep the same inode, both lengthen and shorten the text correctly, and leave no stray temporary names. Creating a new file there fails with EACCES. A full disk, simulated in a forked child with RLIMIT_FSIZE and SIGXFSZ ignored, must report EFBIG and leave the file byte-for-byte unchanged. A directory target must give EISDIR with the description "Is a directory". A 0444 file must give EACCES.